Importing a large collection of games into the library is slow. Each game is made strictly one after another, and most of the time goes to the file system: a dozen folders and a few files per game. With hundreds or thousands of games, the user waits far longer than needed. The import should make several games at once while keeping today's promises. A cancel still leaves every game either whole or not started, never half made. The summary still reports what was made, passed over and not started. The progress callback still hears 0 first and then a count after each game.

Today `run` counts the ticked rows and walks `rows` in order. For each ticked row it checks the cancel flag and, if set, marks the summary cancelled, sets `notStarted` to `total - done` and stops. Otherwise it calls `writer.write`, bumps `done`, reports progress and files the result into `made`, `passedOver` or `notes`. `ImportWriter::write` prepares its work folder lazily on the first call through `prepareWorkFolder`. So all the waiting on mkdir and file copies happens on one thread, in sequence, even though games are independent.

I want a few workers pulling games from a shared index. Each worker makes one game from start to end and checks the cancel flag only between games. That keeps the whole-or-nothing rule per game without any locking inside the writer. The lazy work-folder setup cannot stay inside `write`, because several threads would race to create it. So I split it out as a public `begin()` called once before any worker starts. `write` then just fails with `FolderNotCreated` if the work folder is missing. If `begin` fails, every ticked game gets that same error as its result, so each still shows up as passed over, as it effectively does today. I cap workers at `std::clamp(QThread::idealThreadCount(), 1, 4)` and spawn no more helpers than there are games; the calling thread is one of the workers. Going wider mostly adds contention on one disk, and a small fixed cap is simpler than tuning.

Results land in a vector of optionals indexed by position among the ticked rows. Workers never touch the summary. After joining, I walk `rows` in their original order to build the summary, so its order stays deterministic whatever the finishing order was. An empty optional means the game was never picked up, so it counts as cancelled and not started. `done` becomes atomic. The progress callback runs on whichever thread finished the game, so I serialise calls with a mutex and document that in the header. Progress numbers can arrive out of order, because each count is taken before the lock, so a worker may report after another has reported a higher one, which is acceptable.

Per-file copies also matter at this scale. `QFile::copy` writes a temporary file, syncs it and renames it for every file, which the import does not need because game folders only appear once they are whole. A plain chunked byte copy that removes the destination on any error is enough there.

The cancel test can no longer expect exactly one game made and two not started, since other workers may already be mid-game when the flag flips. It should add more games and assert the following: the import is cancelled, at least one game is made, and made plus not started equals the ticked total. Every folder in the category must be a reported game with its single ini record. If Alpha is among them, its data files must be intact.